The generator finds rules in the rule database by name, and those names are written as string literals all over the code: class, race, feat, skill, size, monster-type and item names, some in German with umlauts that need the code-page suffix. A typo or an encoding slip makes a lookup quietly miss, and nobody can easily see which names the program relies on. All of these names should be kept in one shared place and used from there, so the full set can be reviewed and checked against the database. Behaviour must not change.

In this file, the RuleName globals (Barbarian, Rogue, Assassin, Dwarf, HalfOrc, the weapon categories, Toughness, the alignments, Conjuration) are built from string literals. So are the class names passed to HasClassNamed (for example "Barde" in IsBardFrom and "OrderOfTheBow" in ZenArcheryAllowed), the entries of NamedFeatRules and WeaponGroupRules, and the item names "Rapier" and "Krummsäbel" in HasFinesseWeapon. The sibling files work the same way: companions and mounts look up "Animal", "Dragon" and "Medium"; skills look up "Mensch" and the monster skill lists; there are also "Colo" and the debug template names. Each spelling has to match the database exactly, and nothing ties these copies together.

That is the whole problem. Nothing fails loudly when a name is wrong. A misspelled feat simply never applies, and an umlaut written without the `_cp` suffix compares against the wrong bytes. Odd spellings such as "Assasin" and "Skelleton" make this worse. It is unclear whether they are deliberate, but they have to stay exactly as they are, because the lookup matches on the literal text. I want every name the code looks up collected in one header under a `names` namespace, with each call site referring to it. Then a single list can be read, searched, and later checked against a loaded database.

I could also add a table keyed by enum, or look each name up once into cached indices. The code already has RuleName as a lazily resolved name, and a lot of it takes plain `const char*`: HasClassNamed, FindMonsterType, FindSize, Name.Equals, and the aggregate rule tables. Plain named string constants slot into all of these without any change to their signatures, and behaviour stays identical. Identifiers cannot carry umlauts, so I spell them Abhaertung, Boeses, Beschwoerung, Krummsaebel and Entfesselungskuenstler. The value behind each one must still be the code-page string the old `_cp` literal produced, otherwise those lookups stop matching.

One risk is initialization order. RuleName globals and the const arrays here are initialized at namespace scope from these constants. If the constants were ordinary globals defined in another translation unit, the static initializers could read them before they are set. I will make them constexpr (or inline constexpr) pointers in the header, so they are constant-initialized and the order problem cannot arise. That also keeps NamedFeatRules and WeaponGroupRules usable as constant aggregates.

A few literals in this file stay as they are for now: "Zauberfokus" for SpellFocus and "HerbeizauberungVerstärken" in NamedFeatRules. Whether they belong in the shared list still needs a look. The same move applies to the other generator files, each of which gains the include: companions, export, skills, advancement and monster templates. In skills I also rewrap the "Mensch" line to fit the line length. The file carries a comment about Cosmopolitan being named rather than looked up; the constant can still live in the shared list without changing what that comment says.

Tests should pin down that each constant compares byte-for-byte equal to the literal it replaces, especially the umlaut ones against their `_cp` forms and the odd spellings. They should also check that a character generated from a fixed seed comes out identical before and after, covering finesse, the bard and Order of the Bow checks, crossbow reload feats and familiar or mount selection.